When a trading tick runs its consultations and then only says in prose that it will hibernate, without calling the hibernate tool, the session gets one follow-up asking it to finish the call. The second half of that path has no coverage: the case where the follow-up does call the hibernate tool, after a tick that already did its consultations. That call should succeed on the strength of those earlier consultations and actually put the session into hibernation. Without that, a hibernation stated in words could still never take effect.

The existing test AHibernationClaimedInWordsGetsOneFollowUp covers only the first half. A tick says "I will hibernate for 30 minutes" in prose. The loop then sends exactly one FOLLOW_UP_PROMPT that continues the tick's conversation (three input items), logs one "Follow-up: complete hibernate tool call" activity, and the worker stays out of hibernation. It never checks that a follow-up which really calls hibernate_trading_session succeeds. That success probably depends on the tool's precondition accepting the consultations the tick made before the follow-up began. If the follow-up were treated as a fresh turn, or if consultation state were reset between the tick and the follow-up, the tool would refuse and the claim would still go nowhere.

I plan to extend the same test rather than write a new one, so the scenario runs against a session whose first follow-up has already happened. The second tick pushes the consultations and a narration-only message turn. After that come a follow-up that calls hibernate_trading_session with 30 minutes and reason "London open", and a final reply whose expectation requires that the last input is the function_call_output for call_H. I have to drop const from `requests` and `labels` so they can be reassigned, then advance 15s and wait for the second settle.

The assertions should pin down four things. The total request count is 2 + 7. Request index 7 carries FOLLOW_UP_PROMPT. The tool output parsed from the last input of request 8 has ok true, and I dump it on failure so a refusal reason shows up. The worker now reports hibernating. Because drain() has already consumed the earlier labels, the new batch should again hold exactly one follow-up label and one "Hibernating 30m" label. That proves the first tick's follow-up did not use up the follow-up for later ticks, and that the final reply is logged once. If the tool refuses, the product code deciding what counts as satisfied consultations needs a look.